The bitmap and SVG renderings of a gallery page each walk the page's items and each trace a range's strokes with their own copy of the logic. The two can drift apart and stop matching. Both renderings should place text and strokes identically because they share that logic.

Today draw_page switches on Item::Kind. It stamps the title or a caption image at the item's position. For a range item it looks up tables.range_table[item.mountains][item.index] and hands it to draw_range. page_svg has the same switch, and its polyline helper recomputes stroke end points with its own loop, using plain int addition rather than the wrapping arithmetic draw_range uses. I want one page walk in the shared header that calls a text callback and a range callback in drawing order. I also want one range walk in raster that reports each stroke's from, to and up, with the pen advanced by wrapped_sum. That function is the old file-local advance, moved to the header.

With that in place, draw_page supplies two lambdas. The range lambda builds a Pen and calls draw_range, and its code becomes std::uint32_t. I prefer callbacks over an intermediate list of draw commands because nothing gets allocated and the order stays implicit. Tests should check that the bitmap output is unchanged pixel for pixel. They should also check that SVG polyline points match the bitmap stroke ends, including near the int limits.